The default view event handler stamps hover updates with a Windows-only tick count. That ties the header and source to a single platform, and the 32-bit value wraps after roughly 49 days. Hover timing should come from the project's own monotonic clock, so it stays portable and does not overflow.

Right now runHoverUpdate sets hoverTick_ from GetTickCount(), which forces the source to include windows.h. That call returns a 32-bit millisecond count that wraps, and hoverTick() exposes it as uint32_t. The comment says the value marks when hover "last changed". In fact it is written every time runHoverUpdate gets past the null check, whether or not the hovered stack moved. So the comment should say "last recomputed". The 0-after-resize note still holds. I'm switching to elapsedMs() from KxElapsedTimer, which is the runtime's monotonic clock. Its value is wider than 32 bits, so I'm widening hoverTick_ and the getter to uint64_t instead of truncating back to 32 bits, which would bring the wraparound back.

Callers of hoverTick() that store it in a uint32_t, or subtract it from GetTickCount(), probably need updating. Mixing time sources would give meaningless differences, so I need to check them. A test should confirm that hoverTick() is nonzero after a hover update, never goes down across later updates, and returns to 0 after a resize.